The pass benchmark no longer says much about the real loop. Its balls settle on an open floor and stop moving, so later passes measure an idle world. It runs on a blank picture rather than the demo board. It also never records video, and recording now happens on a separate writer thread, so we cannot see what a pass costs the main loop while recording. I want benchmarks that keep bodies moving in a realistic scene and report wall-clock pass cost in four cases: plain, at a camera's frame rate with and without recording, and recording back to back. I also want the plain case at several ball counts.

Today BM_Pass starts an Application on a grey still picture with a headless display. It lays a zigzag floor of 2000 wall edges from x −10 across 64 units and drops rows of balls above it. Then it times runPass back to back, with one argument of 100 balls. The floor is open at both ends, so balls can probably roll off and fall away. The balls are also allowed to sleep, and once they settle Box2D does little for them. The figure therefore drifts toward the cost of an idle world. The scene is also not what the program shows after a rescan of the demo board, and nothing in it records frames.

Recording has changed under this benchmark. recordFrame now hands images to a writer thread, and finishRecording waits for them. CPU time of the main thread would hide both the waiting and the writing, so every benchmark should use real time. The cost also depends on the pace. At a camera's 33 ms per frame, the writer's 10 to 20 ms per pair has finished before the next pass, so the queue is empty. Back to back, the queue fills and the loop runs at the PNG encoder's speed. Both are worth a number, and so is a paced run without recording, to separate the recording cost from cold caches after a wait.

I'll build one rig shared by all of them. It starts from the demo program after its first rescan, through scannedDemo and the folder helpers. It marks the portal kind, because a portal would shatter balls and change the body count. It then adds a closed wall chain around a 44 by 44 box, made of edges about one board pixel long so it looks like drawn walls. The balls go inside in rows, and sleeping is turned off for each one. Every 60 passes they get random velocities from a seeded cv::RNG, with timing paused. This keeps them in motion without the throw being timed. The chain closes by repeating the first point, and alongBox walks the perimeter so the corners fall where they should. At 1000 balls, 32 per row still fit below the top wall.

For the paced runs, each pass is followed by finishRecording and a 15 ms sleep, both untimed. That stands for the rest of a camera frame: the writer writes and the caches cool. Whether the rig records depends on whether a "video" folder exists in the scratch folder. So at each throw of a paced run I finish recording and delete and recreate the folder, and at the end I finish recording and delete it. This keeps disk use bounded, and the writer never writes into a folder that is being deleted.

One alternative is a flag on the scanner that switches recording on, but the program decides by the folder, so the benchmark should too. Another is to keep the old floor and only disable sleeping. That would still let balls escape and would still skip the rescanned demo state. Application is now built with DataFiles, and rescan is public. Both matter to the scannedDemo helper, which I still need to check against this use.

To confirm the scene stays constant, I report a "bodies" counter after the run. It should match the walls, the demo's bodies and the balls, and it should not differ from that sum in the 10, 100 and 1000 cases. A run where it changes means balls escaped or were split, and the timing from that run should not be trusted.